On a first start, the Locate Data dialog only lets the user point at a data folder that already exists and already holds the data. A new user who has just installed the program has no data folder, so there is nothing to point at and no way to begin from inside the program. The dialog should let the user make a new, empty data folder ready to work in, or open a sample hotel to try the program. Either one should be taken straight away, just as if the user had picked it and pressed OK.

Today the dialog's folder row has an edit field and a folder button that sets the text. okClicked goes through LocateData, which checks that the path fits SYSPATH.DBF and then records it in SYSPATH.DBF and in the data folder's SYSTEM.DBF. Nothing in this path ever creates tables. A fresh install therefore gets stuck on this dialog unless someone has already built a data folder by another route. The admin tool's create-data command probably does that today.

I want two more buttons at the left of the button row, before the stretch. One picks a folder starting from the home directory and makes new data there. The other uses a fixed VekVoro folder under home and fills it with the demo hotel. Both set autoDefault off so Enter still means OK. Both lead to one helper that calls a new rules-level createAndAccept. That call builds the folder through data::createWorkingDataFolder only when account.dbf is missing, and then runs the usual accept. I keep this logic in LocateData, not in the dialog, so it can be tested without a window. Reusing accept means the length check and the SYSPATH/SYSTEM writes stay in one place. If the demo folder already holds data, it is simply opened again, not rebuilt.

Building the data can take a while, so I set a wait cursor and restore it with a small RAII guard, which still runs if the engine throws. runGuarded turns those engine errors into a message box. One example is a folder that holds some tables but no accounts, which the engine refuses. I set the edit field to the folder whenever createAndAccept returns, so after a refused result the user can see which path was used. On Accepted the dialog closes. For PathTooLong I show rules_.problem(), and for any other result "Path Not Found!". I pass an empty progress callback for now.

Tests should pin down three things. A fresh folder ends up with the tables and the SALECALL index, ACCOUNT.DBF is encrypted, and the folder is stored in settings and in SYSPATH.DBF. A folder that already holds data is accepted unchanged. Separately, main needs to place SYSPATH.DBF in the user's settings folder unless the program folder already has one, since an installed program folder probably is not writable.